The tests for rewriting an encoding declaration on conversion (an HTML meta charset, an XML declaration, an Emacs coding cookie) sit in their own test function. That function checks the result only after decoding it back to text, so it never pins the exact bytes written. These cases should be ordinary rows in the main conversion table and be checked byte for byte, like every other conversion. Two detection rows, the Spanish word in windows-1252 and the ISO-8859-1 page with curly quotes, should also be dropped from the detection expectations.

Right now declarationsNameTheNewEncoding builds its own table of text, source name, target name and expected text. For each row it writes the source with iconv into a temporary a.txt and calls Karvo::convertFile with the same path as source and destination. It then decodes the file with QTextCodec::codecForName(to) and compares the decoded string to the expected one. The comparison happens after decoding. A stray BOM or any other byte-level difference the codec hides would pass. The main conversion table already compares exact bytes through written(...), so this second harness is weaker and also duplicates the file setup.

So I want each declaration case to be a row in the main table. The input is the bytes iconv produces in the source encoding, the detection is detection(name), the target is "UTF-8", and the expected value is written(...) of the expected text's UTF-8 bytes. For a UTF-8 target the decoded expected string from before and these bytes mean the same thing. The difference is that any extra or missing byte now fails. The page, xml, script, prose and book templates keep their shapes, and each case keeps its meaning. The meta charset keeps its lowercase form ("windows-1255" becomes "utf-8"). The XML declaration keeps its uppercase form ("ISO-8859-7" becomes "UTF-8"). The Emacs cookie on the second line after a shebang is rewritten. The windows-1252 declaration on a page that is really windows-1255 still becomes "utf-8", because a declaration names the encoding the text is in now, whatever it claimed before. The line "Encoding: latin1 is what this note is about." is prose and stays as it is, while the Å after it is still converted. The 120000-fold repeated book checks that the declaration is rewritten once, at the head, even when the conversion runs in pieces, and that nothing in later pieces is touched.

One thing needs a look: whether the main table's row without explicit names converts in place or to a separate destination. The old test converted path onto itself. If the table's default is a separate file, that still exercises the rewriting, but I should check that the in-place path is covered somewhere else in the file.

I would rather move these cases into the table than make the old function compare bytes. The table already has the facts() reporting for failures and the written() expectation form. A second harness keeps drifting from the first, and the header comment "A declaration names the encoding the text is in now, as it was written" says what all these rows share.

Separately, I drop two detection rows. One is the Spanish "Mañana" expected as windows-1252 rather than ISO-8859-10. The other is the ISO-8859-1-declared page with curly quotes expected to be sure of windows-1252. Both pin what the detector picks between close candidates on short or mixed evidence. I no longer want the suite to hold the detector to them. I'll check that nothing else in the detection table depends on them before removing them.

After the move the test should pin down exact output bytes for every declaration form and the untouched prose. It should also cover the multi-piece book, where a rewrite that happens per piece or shifts offsets would show up as a byte mismatch. Both old functions, the _data and the body, go away entirely.